The options window's check boxes carry no test that they actually draw a tick when they are on. A box could render the same whether on or off, and no test would catch it. The options tests should check the drawn tick, and their screenshots should also be checked for legible text.

In the options fixture, shot paints the harness and saves the target with screenshot::save, passing only the canvas and a name. The screenshot helper now takes the widget tree as well, so that it can check every shown label for contrast. So shot has to pass *harness->root, or it no longer matches that signature and the options screenshots get no legibility check.

For ticks, I want a helper that counts pixels close to the accent colour, skin colour 51, inside a box inset 4 pixels from each edge. The inset keeps the frame out of the count, so only the tick or the filled inner box shows. It repaints first and reads pixels at the widget's absolute_position with screenshot::rgb_at. The tolerance is 60 per channel, so anti-aliased edges still count. Tests should pin down two things: an off box gives zero, and a clicked-on box gives a clear count. That matches the end-to-end window test, which expects more than 12.